Today the engine warns users with "OpenGL Software Emulation - update driver!" when Mesa's llvmpipe is the renderer. llvmpipe is a fast driver with full OpenGL 4.5 support, so the warning is a false alarm. Warn only about the genuinely slow reference rasterisers and about contexts too old to be usable.

The check behind the warning currently matches "Mesa Windows GDI Driver" exactly and looks for the substrings llvmpipe, softpipe or swrast in the renderer text. That flags llvmpipe even though it is a complete, fast driver. It also misses hardware drivers that only offer an ancient context. I am replacing the predicate with needs_software_renderer_warning(renderer, version). It drops llvmpipe and adds a version floor of OpenGL 1.3 through gl_version_at_least. A null or unreadable version counts as below the floor. Deciding from the renderer name alone keeps failing whenever a new software driver appears, so the version is the more honest signal.

This start-up test builds the log it expects. It has to read GL_VERSION and call the same new predicate, or its expected log drifts away from the real one. Tests should pin down several cases: llvmpipe with a modern version gives no warning, softpipe and swrast still warn, a null version warns, and "1.2" warns while "1.3" does not.